The main window has no navigation pad, and hosted mode never reaches the device's display or sensors. Sensor updates that the MIDI parser decodes are thrown away. The external device list handed to the main window when device menus are repopulated is ignored. Renaming a preset while hosted does not update the name on the hardware display.

I want the nav pad on the main form, below the overlay boxes so dialogs still cover it. It should follow the hosted/standalone mode switch and list the external devices. Sensor input and display output should be wired to the device. In hosted mode, editing the preset name should update the device's display.

Right now the constructor creates the preset library, the clipboard handler, the sensor parser, the overlay boxes, the firmware flow and the setlist, but no sensor router, display sink or nav pad. `slotPopulateDeviceMenus` marks its device map as unused and only recalls the current preset. `slotValueChanged` stores the display name and emits `signalSetPresetNameInKeys`, but probably nothing is connected to that signal yet. So the hosted path is mostly cut off. The parser decodes sensor packets, but no object on the GUI side consumes them, and nothing pushes display packets back out.

I plan to create a sensor router and a display sink in the constructor, before `slotConnectInterfaces` runs, because the interface wiring needs them. The parser lives on the receive thread, so its sensor signal should reach the router through a queued connection. That keeps the updates on the GUI thread and in the order the device sent them. The display sink can send directly to the device manager's hosted packet slot.

The nav pad gets `ui->centralWidget` as its parent and is stacked under the overlays' dimmer. That way a firmware dialog or any other overlay still covers it. I could parent it to the window itself, but then it would fight the overlay z-order. Its own element connections have to be made after the interfaces are wired but before the first `slotSetMode`. The counter fields hook up at the first recall, and applying a mode triggers that recall.

`slotSetMode` will update the nav mode before it forwards the mode to the device manager, the preset library and the setlist. `slotPopulateDeviceMenus` will pass the external devices to the nav pad before it re-recalls the preset. A display-name edit will tell the pad's alphanumeric manager to refresh the preset name on the device, but only in hosted mode. In standalone mode there is no device display to update.

The element connect and disconnect paths also have to route the name signal to the pad. The connect uses `Qt::UniqueConnection`, because those paths can be called repeatedly.

Tests should check these things:
- a display-name edit reaches the display path only in hosted mode
- sensor updates arrive on the GUI thread in the order they were sent
- the pad stays below the overlays
- the pad's device menus reflect the device map it was given